When castrun runs a program with a plan or a trace requested, it redraws the plan and, with a trace, rewrites the whole trace JSON at every page shown, although only the last page's survives the run. For a heavy trace such as voxelmouse's, writing it takes longer than drawing its frame, so long runs slow to a crawl. A run should cost one plan and one trace, for the last page shown, however many frames it shows. The JSON writer should also serve the bindings page's copy of the controls, escaping text properly, and write numbers in their shortest exact form.

Today `presented()` does the work on every page while capturing is on: it calls `draw(graphics::canvas.height)` and, when the trace is wanted, `write_trace(trace_text)`. The header's own comment admits the cost: a trace of voxelmouse's 205,000 samples takes longer to write than its frame to draw. All but the last of those plans and traces are thrown away, so nearly all of that time is wasted.

Waiting until capturing is turned off and drawing then is not enough on its own. By then the program's frame trace may describe a later frame than the last page shown, and the world it points into may have moved on. So each program needs a way to set the last shown frame's trace aside, with what it shows of the world, and later to put that copy back as the current trace so that the existing `draw` and `write_trace` work on it unchanged. I add one function pointer to `Program`, taking a `restore` flag, rather than separate save and restore entries; every program's `plan_program` initializer has to gain it, objectcast's and probably the others too. In plan.cpp, `presented()` then only keeps the trace and notes the picture's height in `kept_size`. `capture_each_present(false)` restores that copy, draws the plan at that height and writes the trace if it was asked for, and it does this only when a page was actually captured and a program is followed.

A page kept must stay cheap, or copying on every page would just swap one cost for another. The trace arrays are fixed-size `std::array`s, and copying them whole would move every slot each frame. A shared `copy_used` template copies only as many elements as the frame filled. It clamps the count to the range 0 to N, so a bad count cannot read or write past the end. The copy itself is sized once: objectcast keeps it in a function-local `std::optional<Trace>` that is emplaced on the first page, so until then it is zeroed memory taking no room in the program file, and a restore with nothing kept does nothing.

Because restoring overwrites the live frame trace, it must only happen once the run is over, which is exactly when capturing turns off. The doc comments for `draw` and `capture_each_present` need rewriting so they no longer promise a plan drawn at every page.

The JSON side is separate work but touches the same header. The bindings page wants this writer for its copy of the controls. So `Json` gains a plain constructor that opens a bare object without the "program" and "traced" fields. `traced_` gets a default of true for that case, and text is escaped (quotes, backslashes, control bytes) instead of written as-is. The final `close()` ends the document without a line break, and I document that. `json_number` currently loops `%.*g` from 1 to 17 digits with a `strtod` round-trip each time. I want {fmt}'s shortest digits, laid out as printf's `%g` would lay them out, so existing outputs such as 0.1, 1024, 1.5e-05 and 1e+20 keep their form. The old comment says the web build's library lacks floating-point `std::to_chars`, so {fmt} is the route, and infinities and NaNs still become null.

Tests should check several things. A multi-page run with `--plan` and `--trace` must produce the last page's plan and trace, at the height that page was shown. A run that shows no page must write nothing stale. `json_number` must round-trip across powers of two and extreme exponents. And `Json` must escape quotes and control characters in text.